The structured-signal cases in the FastFir exactness test are harder to read than they need to be. One case builds its input through a helper lambda that only wraps the Ring constructor. The "clamp limits" input is built by a lambda invoked inside the case table itself. I want these inputs written plainly, the way the other prepared signals are, while the test covers exactly what it covers today.

Today StructuredSignalsAndExtremeTapsAreExactToo defines a `constant` lambda that does nothing but return Ring(n, v). It uses that lambda twice. The "silence" case passes constant(20000, 0). The "clamp limits" case runs an immediately invoked lambda inside the brace-initialised table. That lambda builds a 20000-sample ring at 32767 and then fills it from index 9000 to the end with -32768. The `square` ring is already built before the table, so this case stands out and makes the table harder to scan.

I'll drop the helper. "silence" will construct Ring(20000, 0) directly. I'll build a named `limits` ring next to `square`, with the same length, values and split point, and the table will take it by name. The test still has to pin down the same thing: 0.5/0.5 taps over a signal sitting at both int16 extremes must match the tap-by-tap result exactly. I'll leave the expectations alone. The fast path is changing alongside this: ForwardStage and InverseStage are being merged into a single Stage<W, Back>, driven by Transform. That makes it more important that these exactness cases stay byte-for-byte the same inputs, so they keep guarding the merged transform.